The program's version "1.03" is written out separately in the desktop entry point, the About box and the CLI's --version output. These copies can drift apart at the next release. All of them should report one shared version. The desktop window class should also get a plainer name.

Right now main sets QApplication's application version from the literal "1.03". AboutBox has its own "Pellum   Ver. 1.03" string, and the CLI prints "pellum-cli 1.03". A release bump means editing three places, and missing one makes the About box and the reported version disagree. I'll move the number into a single constant, kVersion, in ui/version.h. main reads it with QString::fromUtf8 on kVersion.data(). That relies on the constant's data being null-terminated, which I probably get from a string_view over a literal, but it still needs a check. I'd rather take the value from a plain header than from build-system defines, so the CLI and the desktop share it without extra plumbing.

At the same time PellumWindow becomes MainWindow. Its declaration, its definition and the desktop tests all have to be renamed together, and main only needs the type name updated. A test should pin down that applicationVersion() equals kVersion.